Today the updater checks a downloaded release by reading the file from its path. It then hands that same path to the install step, which reads the file a second time. Nothing ties the bytes that were checked to the bytes that get installed. The release should be checked over exactly the bytes the install step reads, taken from the download as it was written. A release whose check fails must be reported as refused, not as an install failure. An install step that never runs the check must not count as a successful install.

Here is what happens now. `Updater::download` creates the file and `receive` fills it. `receive` then calls `file.finish()` and `observer.finished()`. After that the handle is closed and only the path is returned. `Updater::verify` parses the signature and runs `verify_release_file` on that path. It then compares the trusted comment's version and platform with the release and `m_settings.platform`. `download_and_install` calls `m_install(*file)` with the path only if verification passed, and removes the file either way.

The problem is that the download is read by name twice: once to verify it and once to install it. Between those two reads the file is just a name in a folder. Whatever the install step reads has no link to what `verify` accepted. The two reads also cost two full passes over the release.

I want the install step itself to carry the check. `download` will return an `os::io::HeldFile` obtained through `finish_for_reading()` on the still-open descriptor. The descriptor is now opened read-write so it can be read back without going through the name. `m_install` will receive the held file together with a `ReleaseCheck`. It feeds that check the bytes as it reads them and calls `finish()` before acting on them. A local `InstallCheck` wraps a streaming `ReleaseVerifier`. After the signature passes, it applies the same version and platform rules that `verify` used, with the same messages. I considered a simpler fix: verify from the held handle first, then install from it. That still splits the check and the use into two reads, so I rejected it. Checking while the install step reads makes the verdict belong to the bytes that are actually installed.

`InstallCheck` remembers its verdict in an optional, for two reasons. First, a second `finish()` returns the same answer. Second, `download_and_install` can tell apart three cases afterwards. If a verdict exists and is a failure, the result is reported with the "refused" prefix, ahead of any install error. If the install step itself failed, the usual "could not be installed" message applies. If the install reports success but no verdict exists, the step never checked the release, and that becomes an install error. Declaring it successful in that case would defeat the purpose. The signature passed in is the one already parsed earlier in `download_and_install`. `verify` goes away, and the file is dropped with `discard()` after installing instead of by `remove` on a path.

On the download side, a failed `receive` and a failed `finish_for_reading` both take the same path. The file is closed first, then its name is removed. `observer.finished()` moves out of `receive` so that it fires only once a held file exists. Other places have to follow. The header declarations of `download` and the install callback type need updating. Each platform's install step (the Linux rename and the Windows installer) has to read through the held file and call the check. The probe's recording install needs the same treatment. The `NewFile`/`OpenFile` split in the OS layer supports all of this.

The tests should pin down several things. An accepted release is installed byte for byte from the held file. The probe's swap option should show that once the check has accepted a release, renaming another file over the download or writing over it does not change what gets installed. A signature naming a different version or platform is reported as refused, with the existing wording. An install step that returns success without calling `finish()` yields an error. Finally, the streaming verifier should agree with the old one across sizes, including releases of several MiB fed in pieces.